In the long-line mode, where a long line is shown broken into rows, replacing text loses colour. When a replacement is made, for example with Replace All, the untouched text in the rows around each replacement turns plain. The same action in the normal editor keeps its colours. Both modes should colour identically after edits: the unchanged bytes keep their styles and only the new text lacks them. This matters because Replace All over a coloured long line currently leaves it mostly uncoloured until it is coloured again.

In row mode, `rowsReplace` asks `r.map.change` for the change. That does not replace only `from..to` in the shown document. It lays out again every row the change touches, from the start of the row at `from` to the end of the row at `to`, and sends that whole stretch through SCI_REPLACETARGET between `shownFrom` and `shownTo`. Scintilla gives the inserted text default styles, so the bytes on either side of the edit lose the styles they had. This is why the colours drift from the plain editor after a replace.

My fix is to read the styles of the unchanged parts before the replacement and put them back afterwards. To do that I need the stretch `change` will rewrite before it runs. I split that computation out of `change` into a const `region` on the map, which `change` then uses itself, so both always agree. Before the change I take the styles of `around.from..from` and `to..around.to`. After the replace I restyle them at `around.from` and at `from + keep.size()`, using `rowsSend`/`rowsSendPtr` with SCI_STARTSTYLING and SCI_SETSTYLINGEX. I still need to check that these translate text offsets and handle a styling run that crosses a fresh row break. I skip all of this when `plainStyles` is set, and I skip an empty stretch.

Reading the styles goes through `styledText`. In row mode it currently issues one SCI_GETSTYLEAT per byte, which is far too slow to run on every replacement. Within one row there is no inserted break, so a row's text is contiguous in the shown document. I can fetch each piece with a single SCI_GETSTYLEDTEXT at `shownAfter(from)`. Pieces end at the next break, starting from `breaksBefore(from + 1)` (the first break after `from`), or at `to`. That call writes two trailing zero bytes. They land where the next piece starts and get overwritten, and the last pair needs the buffer to hold two bytes beyond twice the length. I am documenting that requirement on `styledText`, and I still need to check its other callers size their buffers that way.

The test should be a long coloured line with row breaks, run through Replace All with a replacement longer than the search text, compared against the plain editor. Text and state should match, and sampling the foreground colour at columns along the whole line should agree between the two. That checks the styles survive both next to each replacement and across the new breaks.